Textured triangles drawn with nearest sampling are slower than they need to be in the common case of a picture drawn at its own size, such as a sprite or image blitted 1:1. Today every group of eight pixels fetches its texels one by one through the general nearest path, even when those texels lie next to each other in a single texture row. I want that case to be noticeably faster, and the output must stay exactly the same: same texels, same colour and alpha split, same handling of partial chunks. Filtered sampling and scaled or rotated drawing should behave as before.

Right now `TexturedSpans` builds a `Chunk` per group of eight pixels, carrying the per-lane u and v words, and `SampleOf` hands them to `Nearest` or `Filtered`. For the nearest case this means a gather for each chunk, even when the eight texels are simply consecutive ints in memory. When a picture is drawn at its own size, u advances exactly one texel per pixel and v stays in one row, so a plain vector load at the right address returns the same data the gather would.

Because u and v are linear along a span, I can decide this once per span and not per chunk. I take the span's start words from `span.q`, step them `n - 1` times by `dq` to get the last pixel's words, and compare whole-texel parts (the value shifted right by 16). If u's whole part moves by exactly `n - 1` and v's stays put, the texels sit side by side. I do the arithmetic in 64 bits and reject an end word below zero or at or above 2^32, so wraparound can't fake a match. Then the flat index of the first texel, `(v0 >> 16) * tex.width + (u0 >> 16)`, plus `n - 1` must be below `tex.size`; otherwise I fall back. I'd rather reject borderline cases than try to reproduce clamping or wrapping, because the fallback is always correct. Doing the check per chunk would cost more than it saves.

`Chunk` gets a pointer to its texels, which is null when the test fails, and the chunk loop moves it forward by eight alongside `pixels`. In `SampleOf`, only when `B` is false and the pointer is set, a full chunk uses an unaligned load and a partial one uses `_mm256_maskload_epi32` under `live`. That keeps me from reading past the span's last texel, which could lie at the very end of the texture. The result is split the same way the nearest path presumably splits it: the low 24 bits as colour and the top byte via `Shr<24>` as alpha. I still need to confirm that `Nearest` returns exactly that, including its handling of dead lanes. For filtered sampling the pointer is always null.

Tests should compare the output against the gather path for 1:1 spans. They should cover spans whose length is not a multiple of eight, spans ending on the texture's last texel, spans starting at a fractional u offset, and spans that step one texel per pixel but leave the row or the texture, which must fall back. A scaled or mirrored span (negative dq) must also still go through the gather.